The map browser window misbehaves when the catalogue file changes while it is open. If a category shrinks after the user has moved to a later page, that page can still show stale rows. A download started from a row can also pick up whatever entry sits at that position in the catalogue now, rather than the one on screen. The selected category tab is tracked by hand-kept flags. A catalogue that fails to open is not reported up front. Downloads should match what the user sees, and open failures should be reported before the update check asks anything.

Right now `startDownload` computes `pageBase() + selectedRow` and looks the index up in `catalogue_->records()`. That is the live catalogue, which `renderPage` reloads through `loadCategory` on every redraw. So what the user clicked and what gets downloaded are tied only by the list position, and nothing checks that the record there is still the one drawn. The tab highlighting is also manual. `initialise` clears `selected` on every `SkinTabButton`, calls `showFirstCategory`, and then sets `selected` on `FirstCategoryButton`. The button group is deliberately non-exclusive so the page view can clear the other flags itself. That is fragile bookkeeping spread across two classes.

The page view is moving to a model where each redraw reads a page snapshot from the catalogue. It will offer `shownEntry(index)`, which returns the record the page shows at that position, or nullptr. So `startDownload` should ask the page view, not the catalogue. If the row is not on the shown page, it returns before setting `downloadBusy_`, the same way it bails out today when the index is missing. The entry passed to `DownloadJob` comes from that record pointer. The public `selectedRow` field becomes `selectedRow()`/`setSelectedRow`, so `onDownloadButton` uses the setter. `onDownloadDone` is renamed `markDownloaded`, and `onDownloadEnded` follows.

For the tabs, I make the `QButtonGroup` exclusive and rely on the buttons' checked state. `showFirstCategory` now checks the first category button itself, so the clearing loop and the final assignment in `initialise` both go away. Opening the catalogue moves into the constructor through the static `PageView::openCatalogue`, which reports a failure in the notice box. It has to run before the update check so the error appears before any question that check may ask. Loading a category per page no longer reports errors silently, because `showPage` shows the page's error text. I still need to confirm that nothing else reads `selected` on these buttons.

An edge case is a current page beyond `pageCount_` after the category shrinks. It must show no rows, not a full set of stale ones. The tests should pin down three things. First, after the catalogue file is rewritten smaller and the same category is re-clicked, the page stays 2 but shows "-,-,-,共1页：2条记录". Second, exactly one category button reports `isChecked()` after a click. Third, the existing paging expectations still hold.